The XPath core function library has no id(), key(), lang() or unparsed-entity-uri(), so stylesheets and expressions that call any of them cannot be evaluated. These are standard XPath 1.0 and XSLT 1.0 functions and are widely used: looking elements up by declared ID, indexed lookups through xsl:key, language tests against xml:lang, and unparsed entity URIs from the DTD. All four should be available with their standard argument counts and meaning. They should also report clear errors, for example when a key name uses a namespace prefix that is not declared or names an unknown key.

The function table, kCoreFunctions, lists each core function alphabetically with its minimum and maximum argument count and an implementation. The header comment claims exactly 29 of them. Nothing exists for id, key, lang or unparsed-entity-uri, so a call to any of them is probably rejected when names are looked up. Once four more entries go in, the fixed count in the comment becomes wrong, so I'll drop the number instead of maintaining it.

For id() I split text on XPath whitespace and ask the context node's document for the element carrying each token. The Document side gains elementById, fed by ID attributes that the internal DTD subset declares, plus unparsedEntityURI. A node-set argument contributes the tokens of every member's string value. A single Node value has to be handled the same way, so I view both as a span. Any other kind goes through StringArg. Several tokens can name the same element, or name elements out of order. Callers, including the pattern matcher's binary search over anchor results, expect node-sets in document order without duplicates. So I sort with precedesInDocumentOrder and unique, but only when there is more than one hit. A missing context node or document simply gives an empty node-set.

key() can't be answered by the function library, because only the transformation knows the xsl:key declarations. I resolve the QName against context.stylesheetElement and record its prefix on the expanded name so error text can show it as written. A non-empty prefix with no namespace URI raises "Undeclared namespace prefix in key name, " followed by the name. I then delegate to context.variables->key. VariableLookup gets a default that throws the unknown-key message, so a plain XPath host still reports something sensible. With no variables at all, I throw the same message directly.

lang() walks from the context node up through its parents and looks at attributes in the xml namespace named lang. The nearest one decides, so I return on the first one found even if it doesn't match, and don't keep climbing. For the sublanguage rule I truncate the declared value only when the character just past the wanted length is '-'. Then "en" matches "en-GB" but not "english". The comparison ignores ASCII case only, which is enough for language tags. An attribute whose value pointer is null counts as the empty string. If no ancestor declares xml:lang, the result is false.

unparsed-entity-uri() asks the context document for the entity's URI, which the parser side resolves against the document's location. It returns an empty string when there's no document or no such entity.

Other places have to move with this. The expat handlers record ATTLIST ID declarations and unparsed entities, and elementById may keep parsing until it finds the value or the input runs out. Patterns learn to start from an id() or key() anchor. The evaluation core gains the VariableLookup::key default and unknownKeyMessage. Tests should cover these cases:
- id() with repeated and out-of-order tokens returns distinct elements in document order.
- id() over a node-set argument behaves the same way.
- key() with an undeclared prefix gives the exact message, and an unknown key names the prefix.
- lang("en") against "en-GB", "EN" and "english".
- An inner xml:lang overriding an outer one.
- unparsed-entity-uri() for a declared entity and for an undeclared one.